The test helper type describing one scan of a progressive JPEG script is called ScanSpec. That name reads like a specification of the scan format rather than one step in an ordered script. Tests build scripts as vectors of these steps, so the name should say that it is a step. The rename has to go through everywhere, with behaviour unchanged.

The struct in the test helper header holds the components a scan covers, its coefficient band ss..se, and its successive approximation bits ah and al. Its comment already calls it "one scan of a progressive script". makeJpegWithScript takes a vector of these and turns each one into a jpeg_scan_info, copying the component indexes into component_index and the band and approximation fields across. makeJpegWithManyScans builds such a vector itself, and the scan-budget test declares its twelve-scan script with the type through a using declaration. Only the name is changing. I rename it to ScanStep, and the loop variable in makeJpegWithScript goes from spec to step to match. I keep the field names, the aggregate layout and the conversion logic as they are, so the existing brace-initialised scripts still compile without edits.

I could add a type alias to keep the old name working, but these are test helpers, and every use I know of is in the helper header, its source file and the decoder tests. A clean rename is simpler. I should still search the project for any other ScanSpec user. The formatter also reflows an unrelated string literal in the test file. No new test is needed: the scan-budget and many-scans tests that already use these helpers confirm the rename keeps behaviour the same.